Automatic sign-in never works. Every attempt logs that the sign-in library could not be loaded, returns an unavailable status, and the command carries on without credentials. Automatic sign-in should pick up the credentials of the user signed in on this device, so commands run as that user.

Right now CPlugrove::fetchCredentials calls PlugroveIsProd() and discards its result. It then logs "Failed to load ZeidLib library" at log level 1 and returns kSignInUnavailable. No credentials are ever set, because the sign-in path was stubbed out as if the library were missing. Now that the library can be used, I want to go through the ZeidCredentials singleton and not keep a load-and-fail branch here. I pass the PlugroveIsProd() result to it through setProduction so it picks the right sign-in service, then call fetch().

A nonzero status from fetch() goes back to the caller unchanged. On success I hand the access token, token type, email and token text to setZeidCredentials and return 0. The log include is no longer needed here. The ZeidCredentials header probably needs a look to confirm how it handles a missing signed-in user. A test should pin down both cases: credentials get set on success, and the status propagates with nothing set on failure.